The label list can show the program's outline: its SUBs, FUNCTIONs and labels, nested, including those in #INCLUDE files. Clicking a row should go to that place, opening the include if needed, and the return command should then bring me back to the tab and line I came from. Today, a jump into an include cannot be returned from across tabs. Keeping the outline current means analysing on every pause in typing, so re-analysis must not re-read a whole large program and its includes each time. An include changed on disk must still be noticed.

Right now `run_analysis` calls `analyse_program` on a fresh `input_for(app, text)` every time the timer fires. Include files are read through `input.files` using `read_whole_file` and `bytes_to_utf8`, and nothing carries over from one run to the next. That was acceptable when only the marks and the problems panel used the result. If the label list shows an outline refreshed after every analysis, the full re-read becomes the cost of each keystroke pause. So `AnalysisState` gets an `AnalysisCache`, and `run_analysis` hands it to `analyse_program`. The reading side keeps each file's line records and reads again only the lines between the unchanged start and end of the text.

For the program itself, comparing the text is enough. For includes, comparing text means reading the file anyway, so I want a cheap way to tell that a file is unchanged. I'm adding a `stamp` function to the file access. It builds a string from `disk_stamp_of`: size, mtime in nanoseconds, device and inode. If the file does not exist it returns an empty string, which the memory treats as unknown, not as a match. The inode and device are included so that a file replaced by a save-via-rename is seen as changed even when its size and time happen to match. Returning a string keeps the analysis layer free of `DiskStamp`.

For the outline, `show_outline` walks `program_outline(state.result)` recursively. It indents each depth by four spaces and records each entry's `SourceSpan` and path in `outline_rows` and `outline_paths`, in parallel with the list rows. File 0 gets an empty path, meaning the current document, so `go_to_place` stays in the tab. If the result belongs to another document, it runs the analysis first, and `run_analysis` then shows the outline, since it calls `show_outline` when `label_list_outline` is set. That path probably relies on callers using `show_outline` only while that setting is on, which I still need to check. Analysis runs often and usually yields the same rows. Refilling the list would throw away the scroll position, so I compare the texts row by row and return early when nothing differs. Otherwise I refill with updates disabled and refit the width. `install_analysis` exposes it as `app.show_outline` so other code can ask for a refresh. `go_to_outline_row` bounds-checks the row before using it.

Going to an outline row, or to any place in an include, goes through `go_to_place`. When that opens another file, `jump_to_name_line` records the back position for the new current document, which is now the include. The origin is lost. So I capture the source document's `scintilla_doc`, path and caret line before `open_path`, which changes the current document. Afterwards I call `jump_from_document`, which stores them as the back position on the new document. The same-document case keeps using `jump_to_name_line`. `return_from_jump` matches both the Scintilla pointer and the path, so a closed tab whose pointer is reused is not mistaken for the original.

Outside this file, `AnalysisState` needs the cache and outline vectors, and the header declares `show_outline` and `go_to_outline_row`. The label list's click handler probably needs to route to `go_to_outline_row` when outline mode is on. Labels get a `routine` index so the outline can nest them under their SUB or FUNCTION.

The key test is that analysing with a reused cache gives exactly the same `ProgramAnalysis` as a fresh analysis, across edits at the start, middle and end, and when an include's text and stamp change. That is why the result types gain defaulted `operator==`. I'd also pin down that outline rows nest correctly, that out-of-range rows are ignored, and that returning after jumping into an include reactivates the original tab and line.